The parameterised apply suite runs over every model, but nothing checks which calibration mode each model's channels end up with when a configuration is applied. Each model has its own rate-threshold rule that picks the upper or lower mode, and an amplitude outside a channel's range should not count as calibrated at all. A regression in either rule, or in how the chosen mode is written back per channel, would go unnoticed today. I want every model covered: in-range channels get that model's expected mode, and an out-of-range channel is marked uncalibrated.

The fixture's Start() does everything in one piece. It restarts the simulator with the right profile (FamilyThreeProfile for family three, otherwise a profile with FWOPT_CLOCK_SOURCES set to 1), opens the model through Kind().open(Connection()), and reads the firmware option words when the family is not One. It then sets *h.errorStatus to kEarlier, clears the simulator log and clears pacing_. A calibration test cannot use this as it is, because it has to build a test-double model before the handle is readied, and Start() builds the handle itself.

I am splitting Start() into Boot(), which picks and applies the profile, and Ready(h), which reads the option words and resets the state. Start() becomes Boot, then open, then Ready, so the existing tests behave as before. The other way is to add a factory hook to Start(), but that spreads a template concern into the shared helper. With the split, the new test can do Boot, build its own object, then Ready, and the log and pacing are still cleared right before the apply, the same as in the other tests.

For the object, I plan to use VisitModelClass with a FixedAmplitudeModel wrapper over the concrete class. It is configured with computed = 390, Calibration(true, true), every activeConfig amplitude range set to {0, 460, 5}, and askedMode exposed through a pointer, after which it is wrapped with HandleOf. The wrapper and those members probably need a look in the helper header, or they still have to be added there. With a requested amplitude of 400 and a computed value of 390, the error is 2.5 per cent, inside the five per cent tolerance the test comment states. Amplitude 461 on channel 0 is just above the upper bound of 460, so it checks the boundary tightly.

The expected modes come from a per-model table of which mode the record's rate selects. The comment says the upper mode applies at or above each model's threshold, for example 60.0 for AlderXF. I start mode at -2 so that a model missing from the table fails clearly instead of matching -1 by chance. The values are 3, 2 or 1 depending on the model, and they have to agree with each model's actual rule, which I still need to confirm against the model classes.

The settings use Record() with tapsMode set to _3TAPS. Every channel up to kMaxChannels gets amplitude 400 and scalingLevel 80, and then channel 0 is changed to 461. The test asserts that SetActiveConfig succeeds and that the mode the model was asked for equals the table's value. Channel 0's calibrationMode must be -1. Channels 1 up to Kind().channels must carry the mode, with the channel number streamed into the failure message so a failing channel is easy to find.

One edge case is single-channel models, where the loop checks nothing beyond channel 0. That still exercises the out-of-range path. Another is that askedMode reflects only the last call to the mode rule, so the test relies on every in-range channel asking for the same mode.